CWinApp has two ways to read and write integer settings: per-value calls that open a section key on every access, and static calls on a section key that is already open. I want only the section-key form, so callers have one consistent path.

Right now GetProfileInt and WriteProfileInt just wrap the section-key versions. Each call builds a CRegKey from GetSectionKey(pszSection) and forwards to ReadSectionInt or WriteSectionInt. According to the header comment, keys on the path are created on access, so even a plain read can create registry keys, once per value. The static pair already covers the real work, and the header already steers callers who touch many values toward it. Keeping both entry points doubles the API for no behavioural gain. I considered leaving the wrappers as thin inline forwarders, but that still leaves two ways to do the same thing, so I'm removing them from the class declaration and the implementation.

I'm keeping the nDefault contract: a missing value, a missing key, or a value that isn't a 4-byte REG_DWORD still yields nDefault. That note moves onto ReadSectionInt/WriteSectionInt and now points to GetSectionKey. Every remaining caller of the removed functions probably needs converting to open the section once through GetSectionKey, held in a CRegKey that owns the detached handle, and then call the static functions. I still need to search for those call sites. Tests should pin down the default cases above and a write-then-read round trip through the same open section key.